The main-window recompute benchmark reaches straight into the window's members: it flips the Ready flag, writes the fields through the public line-edit pointers and calls Recompute itself. That ties it to the window's insides, which the other tests are also moving away from, and it does not time what a user actually triggers. I want the benchmark to find its boxes by object name, as a test tool would, and to measure a real keystroke in the wine glass-count box: the change reaction that recomputes. Both scenarios, between two verdicts and within one, should stay.

Today the benchmark keeps a global pointer to the whole Sobrimetre and uses its members everywhere. fillTypicalValues sets w.Ready to 0, writes Poids, the volume and degree boxes, the cocktail count box NB_K and Délai through the member pointers, then sets Ready back to 1. In the timed loop, recomputeAlternating clears Ready, writes NB_V so that its change reaction does nothing, restores Ready and calls window->Recompute() directly. So the measurement is of Recompute on its own, reached by a path no user takes, and it depends on Ready, the box pointers and Recompute all being reachable from outside the class.

The other tests are already moving to name lookups: the screenshot tool types into boxes found by name, and the main test checks results through a child-by-name helper on a QObject. The benchmark should work the same way, so that the window's members can stop being part of what tests rely on. It also makes the number more honest. A keystroke in a glass-count box with Ready at 1 fires the change reaction, which recomputes. A count box is not marked as edited, so that reaction should be just the recompute and nothing more. Timing setText on NB_V with Ready at 1 therefore measures the same reading of every field, the estimate and the result display, plus the small signal dispatch that a real keystroke also pays.

I will look up the boxes with findChild<QLineEdit *> by object name and stop with qFatal if one is missing, because a benchmark that silently writes into nothing would report nonsense timings. The NB_V box is looked up once in main, after show and processEvents, and kept in a file-level pointer so that the timed loop contains only setText and the index flip, with no lookup cost. The eleven typical values become a table of name and text pairs written in a loop, which reads more plainly than eleven lines and keeps the same values: 72 kg, the cocktail, beer, aperitif and wine figures, and a delay of 2.

Ready still has to be 0 while the typical values go in, as start-up writes them, so that the fill does not compute anything. Without the member I set it through setProperty("Ready") with a qint16. This only works if Ready is declared as a property of that type on the window; otherwise setProperty quietly creates a dynamic property and the real flag is untouched. That needs a look in the window's header before relying on it. If Ready stayed 1 during filling, the recomputes during the fill would probably be harmless, but if it stayed 0 afterwards the timed loop would time almost nothing, so it matters.

Alternating between two counts stays essential: setText with the text the box already holds emits no change, so each iteration must write a different value. Between 0 and 6 the verdict changes every run, so every result widget really changes; between 6 and 7 the result stays in one state. Those two benchmarks keep their names, and I switch their strings to the u""_s literal style that the other files now use, adding the StringLiterals using-directive and the includes for QVariant and std::pair.

The header comment must say what is measured now: a keystroke in a glass-count box and its recompute. As a check, it is worth confirming once that a write to NB_V with Ready at 1 really changes Alcoolémie, since that is the only sign that the loop runs the recompute rather than an empty reaction.